The save-file tests repeat the same small helpers in more than one place. Several tests run shell commands in the temporary save folder by building the same "cd into the folder && command" string by hand, and two suites each carry their own copy of a routine that reads a file's raw bytes to check that nothing wrote to it. I want each of these defined once, in the shared test support, so the suites can't drift apart. Tests that move, copy or link the save file, or compare its bytes before and after, should read more plainly.

Today the level start/end fixture has a `bytes()` member that opens `file()` in binary and reads it through `istreambuf_iterator`. It also has an `inFolder` member that calls `std::system` on `"cd '" + folder.path.string() + "' && " + command` and asserts a zero status. One test in that suite builds its own copy command the same way. The SaveDatabase suite has a free `fileBytes` function with the same body as `bytes()`. Two of its tests each define a local `inFolder` lambda with the same cd-and-run string. So the same quoting and reading logic lives in at least five places.

The natural home is the shared test support that already holds `TemporaryFolder` and `SqlConnection`. The folder knows its own path, so running a command in it fits as a const member `run` that returns the exit status. I want a status rather than an assertion so callers can keep their own `ASSERT_EQ` with context: `c.name`, the command itself, or nothing. Reading bytes is not tied to the folder, so it becomes a free function taking a path. I considered hoisting the fixture's `inFolder` into a base fixture, but the two suites don't share one, and the helper is about the folder, not the fixture. The single-quote wrapping of the path is kept exactly as it was, so behaviour is unchanged for the temp paths the folder creates.

After the move, the level start/end file no longer needs `<fstream>` or `<iterator>`. Its `inFolder` shrinks to a one-line wrapper over `folder.run`, which it keeps because the assertion message includes the command. The copy-over case calls `folder.run` directly. The SaveDatabase file drops its `fileBytes` and `<iterator>`, but still includes `<fstream>`, which it may use elsewhere, so I leave that. The shared source gains `<fstream>` and `<iterator>`, and the header declares both helpers with short comments.

This is a refactor, so no new test is needed. What has to hold is that every existing test builds and passes as before: the symlink-redirect cases, the copied-over cases and the byte-equality checks.